The helper that gives an animated layer's per-frame delay is private to its source file, so tests and other code cannot check how long a frame shows. Make it available from the header, with its behaviour unchanged, so callers and tests can use it directly.

FrameDelayMs sits inside the file's anonymous namespace. It returns kZeroDelayStandIn times kMsPerDelayUnit when the layer has no delays. Otherwise it clamps the frame number into the range 1 to the delay count, then scales that delay by kMsPerDelayUnit. So a frame past the last delay reuses the last one, and a frame number below 1 uses the first. Nothing outside this file can reach it. I move the closing of the namespace up, so the constants stay internal and the function gets external linkage. I could copy the logic into tests, but that would drift, so I expose this one definition instead.

The header needs a matching declaration. Its comment should say that frames count from 1 and that a frame beyond the delays takes the last one. The short note about that moves into the body. A test should pin down the empty-delays fallback and the clamping at both ends.